An error whose detail is large, such as a node's full reply carried in an Rpc error, is stored several times over. The error keeps the detail, the display text that repeats it after the lead-in, and for Rpc a second copy of the message in its details. Raising it into Python then builds another bracketed copy. A multi-megabyte reply can therefore sit in memory three or four times at once. The detail should be held once inside the error, and at most once more in Python when it is raised. The display, debug and bracketed texts users see must stay exactly as they are.

Today VelmoError keeps m_detail, m_payload_debug, an optional RpcErrorDetails m_rpc and m_text. display_text copies the lead-in and appends the detail, so m_text duplicates m_detail. For Rpc, VelmoError::rpc passes details.text(), which copies the message, and then also moves the whole details struct into m_rpc. A large node reply ends up in three strings. convert_result then goes through map_velmo_error_to_info, which returns an ErrorInfo with another message copy, and bracketed_text builds a fifth string.

I'll make m_text the only owner. display_text takes the detail by value and inserts the lead-in at its front, so the detail's buffer is reused. m_detail_offset records where the detail starts, and detail() becomes a string_view over the tail. For TransactionTimeout the text is the lead-in alone, so the offset is m_text.size() and detail() stays empty. Rpc keeps only its status and code. rpc_details() builds an RpcErrorDetails on demand, copying detail() into its message. That copy is acceptable because callers that only need the message can read detail(). debug() uses it only for Rpc. RpcErrorDetails::text() goes away, since the message alone is its display text and nothing needs the accessor.

On the Python side I considered keeping ErrorInfo and just taking views, but the bracketed string would still be a full copy. Instead release_text() moves m_text out and resets the offset, and convert_result replaces the lead-in with the bracket in place. This only works when the mapped message is the detail itself, which the mapping has to report. Otherwise the whole text is the message and the replace length is 0, so the bracket is prepended. I have to compute the lead-in length before releasing. Once released, the error's texts are empty, so convert_result, raise_display_text and raise_library_error must take non-const references, and every caller of them needs a look.

Tests should pin that text(), what(), detail() and debug() are unchanged for every kind, including TransactionTimeout and Rpc with and without status. rpc_details() should return nullopt for non-Rpc kinds and the original status, code and message for Rpc. The Python exception text should still read "[Category:code] message" in both mapping cases. After release_text, both text() and detail() should be empty.